A saved game can fail to load. When the player wears an item whose bonus takes an attribute such as strength below 0, the game still writes that value to the save. On the next load the number check rejects the file with an out-of-range error, so the player loses access to the save. A saved player's attributes should load exactly as written, negative values included. Hand-written character (monster) files must still have their attributes range-checked and be refused with the same line-numbered error when a value is out of range.

Today every integer field of a character goes through ReadField. When the record type has a number file (cNumberFile<R>), ReadField calls CheckNumberLine with the field's name and the value it just read. The character head holds the eight attributes, strength through armor, as plain Int fields, so they are checked whether the file is a monster someone wrote by hand or a save the game produced. ReadFields already knows the difference through its whole flag, which marks a file the game wrote itself. Today that flag only drives CheckWholeLine and the guarded-field fallback. It never reaches ReadField.

The cause is that a saved player's attributes are not authored values. They include the bonuses of worn items and are worked out again from the others when the game loads. An item with a negative bonus can legitimately push strength to something like -3. The range, which for strength reads 0..100000 in the error text, describes what a monster may have, not what an equipped player can end up with. So the check is right for monster files and wrong for saves, and the only thing that separates the two cases is the whole flag.

I want the exemption to be per field and per file kind, not a loosening of the range. Widening the range in the number file would let broken monster files through. Clamping or stripping bonuses before saving would need item knowledge in the save path and would change what the save holds. A separate field table for saved characters would duplicate the head and risk the two orders drifting apart, and the order matters because magic comes before armor. Instead I add a Derived bit to TContentField, defaulting to false, with a Derived(member, name) builder that mirrors Int. I mark the eight attributes with it. ReadField then gains a whole parameter and skips CheckNumberLine only when both whole and field.Derived hold.

Name, lvl and boss keep their builders, so lvl still gets its range check in saves. Spec and the tail fields are untouched. Bool and text fields never reach the number check anyway. When whole is false, a derived field is checked exactly as before, so LoadChar on the same file still throws ENumberRangeError naming the line and value. The guarded path in ReadFields rethrows ENumberRangeError; with the check skipped for derived fields in saves, that path simply never sees one from them. The skipped check sits under the existing if constexpr, so records without a number file are unaffected.

Both ReadField calls in ReadFields must pass whole through: the unguarded one and the one inside the try. If some other caller of ReadField exists, it needs the new argument too, which I still have to look for. I also reformat cCharacterHead one field per line, so it is clear which entries are derived.

The test should save a filled character with strength set to -3 to a save path. It then checks that LoadSavedChar returns strength -3, and that LoadChar on the same file still raises ENumberRangeError. The message should be the file path followed by ", line 4: strength -3 lies outside 0..100000". That pins both halves: saves accept derived values outside the range, and monster loading still enforces it with the right line number.